Laying out long runs of text is slow. Every character goes one at a time through the full per-character placement, including width and line-fit tests, even when the line is nowhere near its limit. Preformatted text pays the same cost although it never wraps. Large documents therefore format much more slowly than they should. Character placement should be substantially cheaper, while producing exactly the same lines, glyphs, widths and break positions as today. That includes surrogate pairs, control characters, the zero unit that ends text, and preformatted CR/LF handling.

Today `putText` walks the text one unit at a time. It stops at a zero unit, drops units below 0x20 unless `style.pre` is set, and otherwise calls `putChar`. `putChar` then decides whether the unit fits, may call `breakLine`, and finally appends a glyph. Each append goes through `GlyphList::append`, which updates the width and the trailing no-line-end run with `displayWidth` and `isNoLineEnd`. `newGlyph` is an out-of-line call. None of this work is needed while the line is far from its limit, yet every character pays for all of it.

Most units need no test at all. A unit adds at most 2 columns. A high surrogate is tested with `placedWidth`, twice its unit width, so at most 4. If the line is at least 4 columns short of the narrower of `style.width` and `style.width + rightMargin`, the next unit certainly fits. I compute that bound once, in int64_t so a negative or large margin cannot overflow. While the line stays within it I append directly in a tight loop: skip units below 0x20, stop at zero. Once the bound is passed, control goes back to the `putChar` path, so wrapping near the limit keeps its current behaviour. Outside the fast loop I keep the existing order: stop at zero, drop controls, otherwise `putChar`. I still need to confirm that `current->lineWidth()` agrees with the glyph list's own width, since the outer test uses one and the inner loop the other.

Preformatted text gets its own loop. Under `pre`, only CR, LF and the zero unit should matter, so runs of units from 0x20 up go straight onto the current line. That is only valid if `putChar` under `pre` really does nothing else for such units, which I still need to check. When there is no current line yet, the unit goes through `putChar` so the line is created the usual way.

To make direct appending cheap, the glyph list needs a batch appender. It keeps the last link, the width and the run state in locals, and writes them back in its destructor, so the list is consistent again even if an exception unwinds. It should share one lookup with `append`: a per-unit class table holding the wide, no-line-start and no-line-end bits, replacing the bitset sets and the repeated `displayWidth` calls with `unitWidth`. `newGlyph` moves inline into the header, with a `[[noreturn]]` out-of-line helper for the out-of-memory report. `placeRun` can use the same appender. This beats simply trimming `putChar`, because the list bookkeeping itself was per call.

While touching `breakLine`, I restructure its early return so I can assert its invariants afterwards. When something moves, something stays. What stays has the computed width. That remainder is either narrower than 3 columns or has no trailing no-line-end run. Edge cases to keep in mind: a surrogate pair straddling the bound, a zero unit in the middle of a fast run, controls inside a fast run, and negative right margins that shrink the bound.

Tests should compare output against per-character placement. They should cover text that crosses the bound at every offset, including with a high surrogate or wide character right at the limit. They should check width and run state after batched appends that end inside a no-line-end run, termination at an embedded zero, and `pre` text mixing CR/LF with ordinary runs, both with and without an existing line.